When several processes send the same job's rows at once, each one works through every row by itself, so rows are sent twice or more. The send run needs a way to share its rows with other processes: each worker sends only the rows it is given, and it skips any row that another process has already taken.

Today SendContext describes one run that is fully local. A worker thread in CSend_SMS_Thread::Run scans the job's pending rows until none are left, and the only choice the context offers is between resuming a journal run and starting a new one. Nothing lets the rows be given out across process boundaries. I am adding an optional, non-owning pointer to a RowSource on the context, forward-declared so this header stays light. It defaults to nullptr, so every existing caller keeps the current scan loop. I prefer a pointer on the context over a separate thread class because the worker already reads its run options from there.

When the pointer is set, the worker takes a separate path. It pulls a row index from the source and stops on a negative or out-of-range index. It still calls ClaimTest before handling a row, and it keeps honouring pause, quota, port failure and stop. Tests should check three things: that two sources sharing rows never send the same row twice, that an out-of-range row ends the worker cleanly, and that leaving the pointer null keeps the old behaviour. How a row the journal reports as taken by another process gets skipped still needs checking on the RowSource side.